Writing a group of rows that asks for values back always adds a RETURNING clause to each statement. For SQLite this is an extra cost on every row. Most of the time the values asked for are already known without it: they are columns the caller is writing, or, for an insert, the table's integer primary key that SQLite has just assigned. In those cases the group should be written without RETURNING. The returned rows must keep the same values and the same count as before. Any other value should still be read back from the row as written.

Today `SentenciaGrupo` adds " RETURNING " and the quoted names to the statement whenever `grupo.Devueltas` is not empty. `CorrerGrupo` then runs that statement once per row inside the "grupo_filas" savepoint. Each row runs through `Correr` with a receptor that pushes whatever comes back into `resultado.Filas`. The comment I plan to put beside it gives the cost: SQLite builds a table of its own for every row that carries RETURNING. Yet the typical requests are the update key, which is the first column of the row, or the ID of a new row. The caller already holds the first. The second is what `sqlite3_last_insert_rowid` gives straight after the insert.

So I need to know, per table, which column is the rowid under its own name. `LeerEsquema` already walks `PRAGMA table_info` for each table. Field 5 there is the column's position in the primary key. I'll record a `Rowid` name, in upper case, in the table info when that position is 1 and the upper-cased type is exactly "INTEGER". Only that exact spelling makes a rowid alias. "INT" or "BIGINT" must not qualify. If any column has a position above 1, the key is composite, and I clear the name after the loop. WITHOUT ROWID tables probably need a look as well, since an INTEGER primary key there is no alias. For those, the last insert rowid would be wrong.

Then a helper, `OrigenDevueltas`, maps each name in `Devueltas` to where its value comes from. It gives the index of a matching column in `Columnas`, compared case-insensitively. Or it gives -1 when the group is an insert and the name is the table's rowid. If any single name has neither source, it returns nullopt, and the whole group keeps RETURNING exactly as now. I prefer one shared decision for all names. Mixing RETURNING for some values with local lookups for others would make the row building harder. It would also gain nothing, because one returned column already costs the per-row table. The same helper feeds both `SentenciaGrupo`, which drops the clause, and `CorrerGrupo`, which builds the rows. That way the two can't disagree. An own column takes precedence over the rowid match, which is correct because the caller's value is what gets stored.

In `CorrerGrupo`, when a mapping exists, I pass an empty `Receptor` and ask `Correr` for the affected count. An update whose WHERE matches nothing, such as a row whose CONCILIACION is already settled, returns no row under RETURNING. So when `afectados` is 0 I skip the row, to keep the count of returned rows the same. Otherwise I assemble the row from `fila.value(c)` or from `sqlite3_last_insert_rowid(db_)` as a qlonglong. I read that right after the row's own statement, so it is that row's key. One subtle difference: an own column now comes back as the value the caller supplied, not as SQLite stored it after affinity. That seems acceptable, but it is worth keeping in mind.

Because the helper and the decision live in this file, the header needs the new `Rowid` field in the table info struct and the declaration of `OrigenDevueltas`. Nothing in the public interface changes.

The existing test compares the exact statements of an update group that returns "ID". It should now expect the same text without " RETURNING \"ID\"", while the returned rows stay the same. I also want a new case for the fallback. It inserts two rows into V_MV_TARJETAS with only CUENTA and TIPO, and asks for ID and CONCILIACION. CONCILIACION is neither written nor the key, so RETURNING has to stay. The sorted "ID|CONCILIACION" pairs must equal what a SELECT reads back for CUENTA 'C3'. That pins down both that the fallback is still used and that the values come from the stored rows.